A component whose logger lives in a plain (non-atomic) pointer and registers before any log manager exists has that pointer written again later, when a manager appears, while other threads may already be reading it. That is a data race. Such a slot should get its final logger during its own unit's initialisation and never be written afterwards, including across later managers. Atomic slots should keep working as they do now.

Today `appendRow` records a `LateInit::Holder` and binds it only if `LogManager::instance()` is non-null. A plain slot registered early therefore stays unbound until a manager shows up. Then `Holder::bind` stores straight into `*plainRef` while other threads may be loading it. The atomic `loggerRef` path uses a release store, so it has no such issue. I don't want to make every plain slot atomic. Instead I want the value a plain slot holds to already be the one every manager will hand back. I plan a `RetiredLoggers::named(name)` that returns the kept logger of that name, or creates a detached `Logger` (null manager, `LOGDEBUG`) and keeps it. I bind plain slots to it at registration. `LogManagerImpl::getLog` already revives a kept logger through `RetiredLoggers::take`, so the manager should return that same pointer. `bind` then writes only when the value differs, which makes the later call a no-op.

Edge cases follow from this. Several plain slots with the same name must share one kept logger, which is why `named` looks up before creating. I still need to check that a manager's teardown hands its loggers back through `keep`, so a second manager returns the same pointer too. I also need to check how a detached logger behaves if something logs before any manager exists. A test should register a plain slot with no manager, then create a manager, possibly destroy it, and create another. After each step the slot's pointer should equal `getLog(name)`. A concurrent reader under a race detector should report nothing.